The computer-controlled bird and its key-pressing helper exist only as test scaffolding in the test support code, under the TestSupport namespace. So the game itself cannot use them, for example to fill an empty player slot with a computer opponent. They should become part of the game's own code, where game features can reach them. The autoplay test should keep driving both birds through the menus and the level exactly as it does now.

Right now the autoplay test includes the computer player and key hands from the test support directory and builds them as TestSupport::KeyHands and TestSupport::ComputerPlayer. I am moving both into a game-side ai area with their own namespace. The test then has to follow: the include paths change to the game/ai headers, and the hands member, the players vector and the make_unique calls use ai:: types. The test still builds the two players the same way, passing the hands and the player numbers 1 and 2. The moved constructor gains strength and seed parameters. Since the test passes neither, those parameters probably have defaults, and I need to confirm the defaults play the way the old always-on behaviour did, or route timing could drift.

I am not leaving an alias in TestSupport for the computer player. The test is the only user of ComputerPlayer that I need to update here, and naming the real namespace makes the dependency honest. MenuDriver is still test support and takes a KeyHands reference. Its header forward-declares ai::KeyHands and pulls it into TestSupport with a using-declaration, so its interface reads the same, while its source switches to the new include. After the move, I should check the build files for the old support sources. The test should still pin down the full run from menu through level and back, for every route seed.